At startup the schedule file's settings section is read once for each setting it holds: once for the notify-on-opening value and once more for the window position. Each read goes back to the file, so the two values can come from different states of it if something rewrites the file in between, and startup does more file work than it needs. The settings section should be read in one pass. Names should still match as they do today, a duplicated key should keep the value a look-up by name gives, and an unreadable file should still be reported.

Today `LoadAtStartup` loads the tasks, then calls the private helper `ReadStartupValue` three times: once for the duration key and once each for the notify and window-position keys in the settings section. The helper calls `ReadIniValue` with the file and `clock_`. On an error it records a `NotRead` file problem in `loaded.problems.schedule.file`, and the caller checks `problems.file` and returns early. The duration read is on its own, but the two settings reads go to the same section one after the other. They can disagree if the file changes between them, and they cost a second trip to the file for no gain.

I keep `ReadIniValue` for the duration, since it is the only key in its section. I record its error directly in `problems.file` and return. For the settings I want to walk the section's keys in one read and pick out the two names. That means the names must be compared the same way a look-up by name compares them, so the new code uses the shared comparison from `store/IniNames.h` rather than plain equality. The other option is to keep the per-key helper and cache the file's contents. That hides the same double parse behind more state, so I prefer dropping `ReadStartupValue` and its declaration in the class. The section read takes no clock. I still need to check whether the clock that `ReadIniValue` takes matters for this read. It is unclear to me.

The edge cases need care. If a key appears twice, the loop assigns on every match, so which value wins depends on what the section read returns. I need to confirm that it gives each duplicate the first value, as the comment I am writing claims. If the read fails partway, the window position may already be set, but the file problem is still recorded and the function returns before the notify value is interpreted. A missing notify key still reaches `InterpretNotifySetting` as an empty optional. If the position key is absent, the default position stays.

Tests should pin down a few things. A settings section whose names differ from the constants only in case should still be found. A duplicated notify or position key should give the same result as a look-up by name. An unreadable file should give a `NotRead` problem from each of the two reads.